When tarnel opens a terminal, file manager or other program for the user, that program starts in whatever folder tarnel itself was launched from, often the build tree. A shell the user opens lands there, which is meaningless and confusing. Detached programs should start in the user's home folder.

ProcessRunner::startDetached builds a QProcess, sends stdin, stdout and stderr to the null device, and calls startDetached without setting a working directory. The child therefore inherits tarnel's current directory. A terminal or file manager opened that way shows the build tree, or wherever tarnel happened to be run from, and neither the user nor the program has any use for that folder. The fix is to call setWorkingDirectory with QDir::homePath() on the process before starting it, which needs the QDir include. I'm doing it here, in the single place every detached launch goes through, rather than having each caller such as the terminal launcher choose its own folder. A program the user starts from a desktop normally opens in home too.

The launcher test should pin this down. Its recorder script also writes pwd to a file. The test changes tarnel's current directory to a temporary folder, opens a terminal, and checks that the recorded folder equals the canonical home path. It compares against the canonical path because pwd may resolve symlinks. The test must restore the original current directory afterwards.